When launched with ROS 2 enabled, the application already allocates a ROS buffer and passes it to the browser, and the page can ask whether ROS 2 is on. But nothing on the native side serves that buffer, so the page's ROS 2 requests go unanswered. The app should service those requests only when ROS 2 is enabled, and should shut the ROS side down cleanly on exit.

Today run_application starts two workers: the signal exchange thread, at highest priority and driven by exchange_shutdown, and the command server thread. It then runs the browser with the command, signal and ros buffers, and afterwards stops the exchange before the server. buffers.ros is handed to the browser, but no thread reads it. I plan to add a ros2::ros_buffer_worker from ros2/ros_buffer_exchange.hpp. It is declared unconditionally and started with buffers.ros.view() and size() only when options.ros2 is set, so a default launch pays nothing for it. I am not using another raw std::thread with its own flag, as the exchange does. Wrapping it in an object lets stop_and_shut_down stay callable when start never ran, which probably has to be a no-op in that case.

Shutdown order matters. The ROS 2 commands (initialize, create node, publishers, and so on) are routed through the command server's handler table. So the bridge must only be torn down after server.join(), once nothing can still call into it. It also has to come before live_buffers is cleared. A test should pin down two things: with ros2 off, nothing starts and stop is harmless; with ros2 on, a handler call racing shutdown never reaches a bridge that is already shut down.